The wallpaper composer has no way to use overlay content that depends on parts of the application, such as the notices of the wallpaper form or the main window, because it is created before those exist. Overlay preparation should begin early so the first composition is not delayed. It should still happen only for the primary instance. The composer must reach the notices and main window once they are built.

Right now main builds the WallpaperComposer from DesktopComposerServices() at the very start, so the start picture can be prefetched while the windows are built. The composer is handed to frmMain much later. Nothing the composer sees at construction can point at wallpaperForm1's notices or at frmMain, since they do not exist yet. I could construct the composer later, but that would lose the early prefetch. So I create a shared OverlaySources holder first and pass it into DesktopComposerServices. The services then keep a handle whose fields I fill in afterwards. Once wallpaperForm1 and frmMain exist, I set overlays->notices to wallpaperForm1.Notices() and overlays->mainWindow to &frmMain, before SetComposer.

The warm-up has to start only after TryBecomePrimary succeeds. A secondary instance exits at once through std::_Exit and should not spend work on overlays. At warm-up time notices and mainWindow are still unset, so the warm-up code probably must not touch them, and consumers must cope with null pointers. The shared_ptr lifetime also needs a look. The forms live on main's stack and could be destroyed while the services still hold raw pointers, so teardown order matters. A test should check that composition works with the pointers unset and with them set.